The struct that holds a parsed printf-style directive (its flags, width, precision and conversion letter) and the helper that fills it are called "Spec" and "parseSpec". Those names are vague and say nothing about what they describe. They should be named after the printf conversion they represent, so the formatting code reads clearly and is easier to maintain. Behaviour must not change.

The anonymous-namespace struct holds the space and left flags, the width, a precision that defaults to -1, and the conversion character. parseSpec advances the pointer past one directive after a '%' and, from what is visible, returns true only when the conversion is 'f'. Elsewhere in the file the parsed conversion is compared against 'd' as well, so I still need to look at the full return condition. pad and appendListedArgs consume the struct. "Spec" is generic, while the thing being parsed is a printf conversion specification. I am renaming the type to Conversion and the function to parseConversion. I am not splitting or reshaping the struct, because the goal is readability only.

Everything lives in an anonymous namespace, so nothing outside this translation unit can refer to these names. I only need to update pad's parameter type and the declaration and call inside appendListedArgs. The local variable `s` keeps its name. It is a little odd that the struct now shares the name of its `conversion` member, but that causes no clash. Output is unaffected, so the existing formatting tests should pass unchanged. Cases worth making sure are covered are padded and left-aligned widths, a literal "%%", and a directive given when no arguments are left.